The simulated card cannot yet act as a card that refuses commands or that raises a report of its own. Without that, tests cannot check how the host handles a refused request or an unexpected report. The control channel should offer both faults: refusing the next N requests of a named command, and sending an arbitrary report.

Today the card server passes every decoded request straight to engine_.handle and packs whatever status comes back. The fault set only covers short, break, silence, noise, corrupting, dropping, duplicating and delaying responses, plus power loss. A "refused" answer (status 1) can only come from the engine's own logic, and a report only goes out when the engine raises one. To refuse a command, I keep a per-command-code countdown, a 256-entry array of ints, beside the other fault state in the header. handleFrameLocked decrements it and answers kStatusRefused without calling the engine, so the refused request never changes card state. I chose a count rather than a boolean so a test can refuse a retry sequence. Count 0 clears the fault, and negative counts are clamped to 0.

For injectReport, the report is packed with PackReportFrame and queued at once. If the card is powered off, nothing is sent. The control parser needs two new commands. refuse takes a command name looked up with FindCommand and an optional N. report takes a type from 0 to 255 and exactly 16 hex digits. Tests should pin down several things: the Nth+1 request executes normally, a refused command leaves engine state untouched, a report is delivered and counted in reportsSent, and malformed hex is rejected.